When the editor cannot write its recovery copy, it warns in the window's status bar that the text is not protected, where and why. That notice is a wrapping text, but the status bar is sized apart from the text area. The text area's height is worked out from the status bar's preferred height, which probably does not follow the notice's wrapped height. A long notice can then be cut short, or the text area can run under it. The notice should sit as a visible line just below the text area, show its whole text, and the text area should end above it.

Today `fitTextArea` sizes `m_txtContent` by hand: the window's size less `m_widthMargin` and `m_heightMargin`, less `statusBar()->sizeHint().height()` when the notice exists and the bar is shown. `showRecoveryNotice` puts `m_lblRecovery`, a word-wrapped selectable label, into the status bar and shows or hides the whole bar. The status bar, though, is placed by the main window's own layout. Its preferred height is not the wrapped label's height at its real width. So the space I take from the text area and the space the notice actually gets can differ. The test has to call `layout()->activate()` before it can even compare the two.

I'd rather not patch the status bar path by asking it for `heightForWidth`, because that still mixes two sizing regimes. Instead I make the notice a child of `centralWidget()` and size it in `fitTextArea` along with the text area. With the width fixed, I take its `heightForWidth(width)`, capped at the height left, so a tiny window gives the text area zero height rather than a negative one. I set the notice's geometry at the bottom of that space and shrink the text area by the same amount. A hidden notice takes no space. This places the label at x 0 inside the central widget, so I should check that the text area also starts there. To keep it readable as a warning and not bare text, it gets small contents margins, the tool tip colours and a filled background. The `QStatusBar` include goes.

The test should no longer touch the status bar or activate a layout. When the notice shows, the text area's bottom must lie above the label's top, and the label must be at least `heightForWidth` of its own width tall.